While a download is running, the main window redraws its status panels and log box many times a second. Each redraw sets every panel's text and background colour again, even when nothing has changed. The log box and progress bar are also configured by hand inside the main form's setup code. The window should do only the work that a real change needs during a download, so that it stays cheap to refresh. The log box and progress bar should keep their look and behaviour: read-only, no scroll bars, no wrapping, and no text on the bar.

Today showDisplay loops over LinkDisplay::kPanels status panels. For each one it calls setText with the panel text, resets the cursor to 0 so that a long line shows from its start, copies the palette, writes the colour into the Active, Inactive and Disabled Base roles, and calls setPalette. It does all of this on every call. The log box is already guarded by m_shownLogRevision, so only the panels do unconditional work. During a download showDisplay runs many times a second, so every panel is re-laid out and repainted over and over for nothing. A setPalette call probably also sends a palette-change event each time.

The fix is to compare before writing. If panel->text() equals display.panelText(i), I skip both setText and the cursor reset. Skipping the cursor reset matters: if a user has scrolled within an unchanged panel, it is no longer yanked back. For the colour, I compute it as before with colourOf and compare it with the panel's current Active Base colour. Only on a mismatch do I copy the palette, set the three groups in a loop and apply it. Checking only the Active group is enough because this code always writes all three groups together. Any outside palette change that touched just one group would be missed, but nothing here does that. I considered caching the last-shown text and colours in the form, as is done for the log revision. Reading the widget's own state is simpler and cannot drift out of step with it.

Separately, the log box and the progress bar carry setup lines in buildControls: read-only, scroll bars off, NoWrap, value 0, text hidden. I want those properties owned by small widget classes, LogView and ProgressView, so that the form only creates, names, places and sets the range. This means changing the member types in the header and its forward declarations. It also means updating the includes in the two test files that reach LogText and LoadProgress, replacing the Qt headers with the new ones. I still need to check that what the tests call on those members still works with the new types.

Tests should pin down several things. The new widgets keep their old defaults: read-only, both scroll bars always off, no wrapping, value 0, text invisible. A panel whose text changes still shows from position 0. A colour change still reaches all three palette groups. Calling showDisplay twice with an unchanged display leaves the panel text and palette the same.